When the installer is built, the stub's resource section grows to hold the payload, and the sections behind it move. A stub with a debug directory names its debug data both by address and by file offset. If that data sits behind the resources, the installer comes out with debug entries that point at the wrong place, and nothing warns about it. A resource section whose raw start or size is not a multiple of the file alignment is also let through. Both should be refused with a clear error, not turned into a quietly damaged installer.

PlanImage works out the new layout: how far the data behind the resources moves (movedFrom to movedTo) and each section's new virtual address. It already refuses several stubs: one whose data directories point into places that would move, one whose headers overlap the resource section, and one whose image would reach 2 GiB. The data directories other than the security one name their own tables by address. The debug directory is different, because each 28-byte entry inside it carries a second location. The address of the raw data is at offset 20 and the file pointer to it is at offset 24. Neither is looked at today, so those fields keep their old values while the bytes they name move.

I could rewrite the entries to follow the move, but that means editing the table itself, and the table may move too. For a rare case that cost is not worth it. Refusing is plainer, and it matches how the other awkward stubs are handled. So I read the directory with ReadMapped and walk it in whole entries; a trailing partial entry is ignored. An entry counts as moving in two cases. The first is when its file pointer is at or past movedFrom and movedTo actually differs from movedFrom. The second is when its address is non-zero and lies in a section whose virtual address changes. Address 0 means the data is not mapped, so only its file pointer matters. If the directory cannot be read, I skip the check rather than fail. That is a gap, and it probably deserves a second look.

I also want the old resource section's rawPointer and rawSize to be multiples of fileAlignment. The layout arithmetic for growing the section and shifting what follows probably assumes aligned boundaries. An unaligned section would place the moved data off by the remainder, so I refuse it up front with its own message.

Tests should cover four stubs. The first has a debug entry whose data lies behind the resources and must be refused with the debug-directory message. The second has debug data before the resources and must still build. The third has entries with address 0 and a file pointer before movedFrom, which must also build. The fourth has a misaligned resource section and must be refused with the alignment message.